When I edit a payment's amount and the exchange-rate service cannot be reached, the save goes through but the row keeps the local amount it had for the old amount. That figure is now wrong, and nothing shows it. The save should still succeed. But the stale local amount should be cleared rather than kept. The caller should also learn that the local amount was cleared and why.

Today `UpdateLocalAmount` returns nothing and simply stops whenever it cannot produce a new figure. This happens when the local currency or the row's currency is not three letters, when the API key is empty or refused, and, probably, when conversion fails both at the date and at the latest rate. In each case `AMOUNT_LOCAL` still holds the value computed for the former amount or currency, so a payment edited from one amount to 20 keeps its old 11.0. I could throw instead, but the save must go on. So from the point where the amount has really changed and the user has not typed a local amount, I clear `AMOUNT_LOCAL` in every failure path. I also return a result that tells apart unchanged, set, and cleared for each reason, and add a helper that says whether a result means cleared. That lets callers warn without having to guess.

Some paths must keep their current behaviour. A typed local amount, a verified payment, and an edit that does not touch amount or currency all report unchanged and keep their value. Same-currency copies, null amounts and free quotes report set. The table-driven cases each need an expected result. The library-level overload used here should pass the result through, and its callers probably need a look. The unreachable-service test should pin the result to cleared-not-converted, a null `AMOUNT_LOCAL`, and `AMOUNT_VERIFIED` being false.